When a board loses power it goes silent without closing anything: no reset and no FIN, so the socket stays open. We need evidence that the program still reports the link as lost within 20 seconds while it keeps sending its idle message every second. Add a test that reproduces this reliably in an isolated network. It should skip cleanly on machines that cannot provide that isolation. Separately, a board that only returns a password refusal must never count as having answered, whichever path the reply arrives on, idle messages included.

Nothing tests a board that simply disappears. The existing namespace tests cover failed lookups and unreachable targets, but not a connection that was healthy and then goes dead without a closing packet. The realistic failure is a power cut. The only thing that ends the connection then is the system giving up on unacknowledged data, and the program must turn that into a `LinkEvent::Lost` within the promised 20 s. I want that bound pinned down. Whether the timeout comes from socket options set elsewhere or from system defaults still needs a look, but the test should not care which.

I'll follow the pattern of `RunSilentLookupChild`. `main` checks an environment variable before gtest starts and runs a child, and the test launches it through `RunInNamespace` with `--net`. Inside its own namespace the child may add nftables rules without touching the host. It starts a `netio::Simulator` on a free port, opens the connection, and confirms the board is alive with an `F` exchange. Then it drops packets both to and from that port, which reproduces a dead board better than killing the simulator, because killing it would send a reset. After the cut, the loop calls `SendIdleMessage` every second and waits for `Lost`. I cap the loop at 40 s so a regression cannot hang the suite. The child passes only if the link is down and the wait is at most 20 s. It prints "lost after N ms" or "still up after N ms", and the parent checks for "lost after" and echoes the output.

Edge cases: `unshare --net` is often refused in containers and `nft` may be missing. In either case the test skips instead of failing, and the probe is wrapped in `timeout` so it cannot stall. The whole thing is non-Windows only.

Reviewing `SendIdleMessage`, I notice it sets `Link.answered` from the outcome alone. `SendPassword` and `SendAndReceive` do the same. A password refusal would therefore count as an answer, and a board that drops the connection after refusing would be reconnected to at once, over and over. I'll add one `Answers` helper that also requires the cleaned reply not to be `PasswordRefused`, and use it in all three places. For this, `SendIdleMessage` must keep the whole `Received`, not just its outcome, because the helper needs the byte count to read the reply.